Projects whose sources are in Japanese or Chinese code pages scan badly. Everything is read as Windows-1252, so two-byte texts are not recognised as texts. Members whose names the disk stores only in UTF-8 are reported missing. The scan should use the project's real code page in both places.

Today scanProject opens the project through openProject with only the path and versions. It fires `opened`, then builds a ParseContext that has no idea of a code page, so the passes treat every byte as Windows-1252. ParseContext is getting a codePage field that defaults to Western, and ScanRequest is getting a codePage callback plus a CodecFactory. What remains is wiring them together here. I hand request.codecs to openProject, passing nullptr for the cancel flag as before, so the reader can retry member names in UTF-8.

The code page is best asked for after the project file is read, because detection looks at the members. It also has to be asked before `opened`, because whatever `opened` displays may already decode with it. If the callback is empty, I fall back to kCodePageWestern. A test should pin three things: the callback runs after a successful open and before `opened`, never after a failed open, and its value reaches the context the passes see.